A request entry whose cron schedule has fewer than five fields loads without any complaint and then runs every day at midnight, which nobody intends. Loading should report such a schedule once, with the expression, what is wrong and where, so the operator can fix it.

RequestLoadHost is the interface through which loading talks to the plug-in: passive counts, the catalogue in use and so on. It has no way to report a schedule problem. The request loader probably sees the short cron string, but the plug-in only learns of it when the entry runs at midnight. I want a hook that carries a detail text plus a 1-based position. I give it an empty default body, not a pure virtual, so hosts used by tools and checks still compile and stay silent.

Every port loads the same entries, so the same problem arrives once per port. De-duplicating belongs in the plug-in, which sees the whole load. It can clear its set when LoadPortRequests starts and log each detail once. The hook is noexcept, so the override has to swallow a formatting failure. A test should pin down one log line across several ports, and the position just past the last field.